The runtime does not build on standard libraries that lack some C++20 pieces: std::atomic_ref, std::bit_cast and floating-point std::to_chars. This includes the code that stores keyboard flag bytes into emulated memory. It should build and behave the same on those toolchains as on complete ones, so every supported platform can be targeted.

Today store_byte, in this file's anonymous namespace, wraps the byte at emulated_memory.at(offset) in a std::atomic_ref<uint8_t> and stores the flag value with relaxed ordering. The comment explains why: nothing reads these bytes on another thread yet, but emulated memory is open to every thread. On a library without atomic_ref this file fails to compile, and so do the keyboard store and HandleList for the same reason, and the MBF and decimal code for lack of bit_cast. I don't want to drop the atomicity or hide the call behind per-file #ifdefs. Instead I route every such use through one shared header, runtime/core/std_fill_ins.h, which offers AtomicRef with the same constructor-from-reference and store/load interface. That way each atomic_ref call site changes only its name.

Here the semantics must stay identical: a single-byte store with std::memory_order_relaxed. <atomic> stays included for the memory_order constants. Probably nothing behavioural needs a new test. What matters is that the header's AtomicRef<uint8_t> really is lock-free and atomic, and that the flag bytes still read back as written.